The image and font tests are being folded into a few table-driven tests, where each row describes an input file and what should load or draw from it. The shared test helpers get in the way. A ".put" file can only be produced by building frame data and then writing it straight to disk, so a table row cannot hold the finished file bytes or alter them before writing. The helpers should let a test obtain a complete ".put" file as plain bytes. They should also read more simply, without changing any file they produce.

Today a ".put" file takes two steps. FRAME_DATA turns a list of SOLID frames into the body bytes. Each frame is stored as width × 8 + 1 and height, both little-endian 16-bit, then W × H bytes of the colour, then a zero pad byte when W × H is odd. WRITE_PUT then puts the 7-byte header in front of the body: 0xFD, a zero segment, a zero offset, and the body length in its low 16 bits. It writes the result to disk at once. No caller ever holds the whole file as a value.

That split does not suit the tests we want. The comments in the image and font sources already cite Image.FilesLoadAsTheTableSays and Font.TextsDrawAsTheTableSays. A table row wants to carry a file's bytes, perhaps cut short or with a bad header, and write them with WRITE_BYTES. Making header and body in one call that returns a vector does that. So I am merging the two helpers into PUT_FILE. It starts from the seven header bytes, appends the frames, and fills in bytes 5 and 6 from D.size() − 7 at the end. I am not keeping WRITE_PUT as a thin wrapper. One way to build the file is enough, and WRITE_BYTES already does the writing.

The bytes must not change. The length is still the body size, cut to 16 bits by the uint8_t casts, as it was when DATA.size() was split into two bytes. The per-frame layout and the odd-size pad are the same. An empty frame list gives just the 7-byte header with length 0. Every caller of FRAME_DATA or WRITE_PUT has to move to PUT_FILE followed by WRITE_BYTES. I still need to search the tests for those callers, because none of them will compile after this.

I am rewriting the WRITE_BMP pixel loop to be clearer while keeping the same output. The old loop ran over STRIDE × H and worked out the column and the image row from the flat index. The new loop runs over the stored rows and then over the columns up to STRIDE. For a bottom-up bitmap, stored row ROW holds image row H − 1 − ROW; for a top-down one it holds ROW. Columns at or past W are still filled with 0. The byte count stays STRIDE × H, matching the image size already written in the info header.

In SCRATCH's Dir, I am moving the error_code that remove_all fills from a local in the destructor to a member, so the destructor fits on one line. The check that only the process that created the directory removes it, using getpid against OWNER, stays. So does the fallback path when mkdtemp fails. During destruction the static's constness no longer applies, so remove_all can still write to the member.

The helpers should produce exactly the same files as before, so the existing assertions on loaded frames and on the comments' named cases should pass unchanged. One table row in Image.FilesLoadAsTheTableSays should pin the header. That means a known set of frames, including an odd W × H to exercise the pad, should load the frames a table row expects. A file cut short inside the header should load no frame, as IMAGE_LOAD's comment describes. A top-down and a bottom-up bitmap of the same pattern should give the same frame.